The food finder works through shared reference fields and free functions. It fills the list box data held in the reference state, writes the group caption and the typed text straight into that state, and tells the window what to do through a sink of widget requests: list changed, focus the list, hide the units. It also has to know whether the program is still starting up. That ties search logic to widget behaviour and makes it awkward to test. The wanted outcome is that the finder owns what it shows, reports each refill as one plain notice that the food list changed, and leaves focus and unit-list handling to the view.

Today the finder's results live in s.Ref.FoodBox, with its Items, Hidden and Selected fields. The caption lives in s.Ref.SlvGroupText and the typed words in s.Ref.FinderText. The free functions FilterFoodsByGroup, FilterFoodsBySlvGroup, FindFoodsAsTyped and FinderHitsText read and write these fields directly. The session takes a ModelEvents and a ViewIntents, and the finder calls FoodListChanged, FocusFoodList and HideUnitList on them. Choosing a group therefore produces hideUnits, changed, focus, and the focus call is skipped while StartingUp is true. The test file needs a RecordingSink of strings to check any of this, plus a special test that focus stays put during startup.

The cause is that the core decides widget details: where focus goes, when the unit list hides, and whether startup is still running. Those are view choices. Once the session no longer takes the two sink interfaces and is built from dialogs alone, the finder has to report its work some other way. I want the finder to be a member of the session, s.Finder, that owns the shown list and exposes accessors: Shown(), GroupText(), TypedText() and HitsText(). Its operations become FilterByGroup, FilterBySlvGroup and FindAsTyped. SearchFoodsByName stays a free command, because it prompts through dialogs. I'll probably pull its header in through PlanCommands.h.

I could keep the sink and simply drop the focus calls. But the other suites are moving to a single change notice read through test::ChangeLog, which attaches to the session and records Change values. One Change with only FoodList set per refill fits that model. It also removes StartingUp altogether, because the view can decide for itself whether to move focus.

There are edge cases to keep. A cancelled or empty name search must not refill the list, so it sends no notice and whatever the user had selected stays. A search with no hits, such as "serv", still refills the list to empty and sends a notice. Choosing a group while typed hits are shown clears the typed text, and so does a name search. An empty or all-blank typed field shows the current group again with nothing selected. A typed search that finds something selects the first hit, so Enter adds it. The hits caption reads "1 träff", "2 träffar" or "Inga träffar", and is empty when no typed search is active. If the food list is read anew, the next typed search runs against the new list. FilterByGroup sets the caption to "Livsmedelsgrupper, utökat", while FilterBySlvGroup sets it to the chosen group.

Beyond this file, the Session constructor, the startup path (OpenSession now takes dialogs and a directory), and the day and portion tests all move to ChangeLog. The UI layer has to take over focus and hiding of units when it sees a food-list change. I still need to check how that layer does this.

The tests should pin down several things. Each refill yields exactly one notice, and that notice holds nothing but FoodList; a helper like OnlyFoodListChanges can strip the flag and check the rest is empty. The notice counts match the number of refills. A cancelled search yields no notices. Startup shows the vegetables with nothing selected and the extended-groups caption. The FocusStaysWhileStartingUp test goes away, and the start test no longer asserts anything about a starting phase.